A static trace's channel name can print on the trace's frame line or on the clear pixel just inside it. This can happen when the name starts with a slanted capital such as V, with a capital, with a space, or when it is in Korean. The name should always start inside the frame and leave that line and the gap beside it untouched. Otherwise the frame looks broken and the first letter runs into it.

I think `CTraceStatic` places the name at a fixed pen position and trusts the font's nominal metrics. A glyph with a negative left bearing, like V or W, can then put ink left of that position. A fallback font for Hangul can have a taller ascent and reach up past the top edge. I still need to look at how the painting code chooses the origin. Clipping the painter to the interior would hide the symptom but cut letters off. I would rather place the text from its real ink bounds, so the first glyph's leftmost and topmost ink lands inside the frame. A leading blank must not upset that placement, and with it the name may start visibly later.

The test renders an empty trace and a named trace and compares them pixel by pixel over columns 0 to 81 of `kClient`. Every pixel that differs must lie at x ≥ 4 and y ≥ 3. That leaves the frame line at 2 and the clear pixel at 3 on the left, and the frame row at 2 on top. The test also checks that some ink appears, so an empty label cannot pass. Data rows cover Korean, a capital first, a leading blank and slanted letters.